After a catalogue is loaded from a file into an empty catalogue, the first name query still walks every file record to find out whether the text blocks lie in record order. That costs a full extra pass over the records, on top of the load that just wrote them in that order. The loader already visits each record as it settles it, so it should be able to tell the store the order holds. The first query after opening a catalogue should then skip that check. Merging into a catalogue that already has records must keep the current, lazy check.

Today `blocksInRecordOrder` in the query code checks whether the stored generation and layout stamp match the catalogue's. If they do not, it splits the records into slices of 1 << 16, runs each slice through a local `SliceOrder`, and joins the results. Only then does it write `blocksOrderedGeneration` and `blocksOrderedLayout`. Right after a load those fields never match, so the first name scan always pays for the full pass. Yet a load into an empty catalogue writes the blocks in record order anyway, and the loader touches every record in `settleRecord` or `settleRange` as it goes.

I want one way to fold block places, used by both the query slices and the loader. So I will move `SliceOrder` into a shared `BlockOrder` in `catalog/store/blockOrder.h`. It needs `add(place)`, which skips place 0 as the old loop did, and `append(other)`, which carries the old rule for joining slices. The catalogue gets `blocksKnownInRecordOrder()` and `noteBlocksInRecordOrder()`, and its two stamp fields become private, so neither the loader nor the query code pokes them directly. I could have the loader assume order without looking, but folding the places as they pass costs almost nothing and is safer if a file's layout ever differs.

Parallel settling is the delicate part. `settleRange` settles the prefix from `first` to `stop` by itself. `joinRange` then settles `stop` to `end` one record at a time, in order. If `joinRange` appends the range's blocks before calling `settleRecord` on the tail, the fold still follows record order. Each call to `settleRange` must also reset `range.blocks`, because the struct is reused. When merging, the loader has only seen the new records and knows nothing about the old ones, so it leaves the mark alone and the query finds out lazily. I still need to check that nothing bumps `recordsGeneration` or the text layout after `load()` sets the mark. If something does, the mark is dropped, which is harmless but wastes the work.

A test should load a file into an empty catalogue and find `blocksKnownInRecordOrder()` true at once. It should find it false after merging into a catalogue that has records. Then it should make sure the order is still right when the load settles ranges in parallel, with some records left to the one-at-a-time tail.